Every PDF help book gets a Russian page footer, "Страница N из M", even when it is made from a translated help source. An English or other translated manual therefore has footers in the wrong language. A translated source should be able to name its footer text in its own language. A source that does not name one should keep the Russian footer, so existing Russian books come out exactly as before.

Right now paintPageNumber draws a fixed QStringLiteral, "Страница %1 из %2", filled with the page number and the page count. paintBook and writePdfBook give callers no way to change it. The PDF writer is the only place that knows about pages, but it should not know about languages. So I want the caller to pass in the label as a pattern with %1 for the number and %2 for the count. I'll thread a QStringView pageLabel through writePdfBook, then paintBook, then paintPageNumber, and fill it there with label.toString().arg(number).arg(count). I don't want to look the language up inside the painter, or keep a table of footers here. The footer belongs with the translated source, so the caller can read it from the HTML and let the translator own it.

Every caller of writePdfBook and paintBook needs updating. The command-line renderer will read a page-label meta tag from the source. When the tag is missing it falls back to a shared Russian constant, which probably sits next to these functions in the header. I still need to check whether any other code calls paintBook directly, perhaps a test painting to a preview device. Chained arg() has an edge case: if the label lacks %1 or %2, Qt warns and one of the numbers is left out. The caller's pattern only accepts labels that contain both markers in that order, which limits the problem. A test should pin down two things: a given label reaches the footer text, and a source with no label still gets the Russian footer.